The out-patient slip test data says that slip C1000S has only a "WAITING FOR RESULT" line and a "CANCELLED" line. The demo database now puts three more lines on that slip for the readers' fees, supplies and medicines charged with the exam. The expected status list should match what the slip really holds, so the test checks the true lookup.

The data rows in this test give the slip number found, the status of each of its lines, and an identifier that should not be found. For C1000S both rows still expect only "WAITING FOR RESULT" and "CANCELLED". For C996S the test already expects three "CHARGED" lines after the exam. The report test elsewhere now treats other transactions as charged alongside the out-patient exams, and those transactions fall on the same days. The C1000S slip therefore probably carries three charged lines after its exam and cancellation, which makes the old two-entry list stale.

I am extending both C1000S rows with three "CHARGED" entries after "CANCELLED", in the same order as the C996S row. I am not relaxing the comparison to check only a prefix. The test should pin the full ordered status list, so any later change to the seed data shows up. The missing-identifier halves, "C5S" and "C5S " with its trailing blank, stay as they are. I will confirm the seed data actually gives C1000S exactly three charged lines in that order.